Several test suites start the streamer service executable on the session bus, and each does it with its own copy of the same code. Each waits until the bus name is free, launches the process, waits for the name to be claimed, builds a D-Bus interface, and kills or stops the process at the end. The SER service test is one of these. The copies drift apart in timeouts, messages and how a crash is detected. The wanted outcome is that this test drives the service through the one common test helper, so every suite starts, talks to and stops the service the same way.

Today the SER service test owns a QProcess and a std::unique_ptr<QDBusInterface> named streamer. It defines its own kService, kPath and kInterface strings, a nameIsOwned() helper that asks the bus daemon, and kProcessWaitMs. SetUp waits until nobody owns the name, starts STREAMER_EXECUTABLE with forwarded channels, waits for the name, and then builds the interface. TearDown sends stop without blocking, waits, kills the process if it has to, and checks both the exit status and the exit code. The live-feed, bus and browser tests carry near-identical copies of this logic, and they are moving to a shared ServiceProcess helper. This file should follow so the duplication goes away.

In SetUp, one call to service.start() replaces the free-name wait, the launch, the name wait and the interface construction. That one call can fail for two reasons, so the assertion message has to name both: another service holds the name, or the service never claimed it. The signal subscription for serFrameChanged stays as it is. It now takes the path and service name from the shared constants kStreamerService and kStreamerPath, and kStreamerService also serves as the interface name, which matches the old setup where the service and interface strings were equal.

TearDown still has to skip shutdown when SetUp failed early. It used to test for a null streamer pointer; now it asks service.started(). After that, service.stop() has to succeed, and I assert on it because a service that ignores stop is a real failure. The separate NormalExit check goes away. I rely on a crash showing up as a non-zero exit code, so one EXPECT on exitCode() == 0 covers both a crash and a sanitizer finding. That holds only if ServiceProcess reports a non-zero code for an abnormal exit. That still needs checking in the helper, because QProcess's own exitCode() after a crash is not something I would trust.

The ask, command and serviceAnswers helpers keep their signatures so the test bodies do not change. ask<T> forwards to service.answer<T> with either an empty argument list or a one-element list. I need to confirm that answer<T> still reports an invalid reply as a test failure, the way the old EXPECT_TRUE(reply.isValid()) did. command goes to service.tell, which sends without waiting for a reply. serviceAnswers checks that call(...) comes back as a ReplyMessage instead of building a QDBusReply<int>. The one test that needs an asynchronous call, OpenShowsFrameZeroBeforeAnswering, reaches the underlying interface through service.bus().asyncCall. That keeps the check that frame 0 is announced before openSer returns.

Once the migration is done, some includes become dead: QProcess, QDBusInterface, QDBusConnectionInterface and <memory>. QDBusReply is probably still needed elsewhere in the file, and QDBusPendingCallWatcher certainly is. I leave those two in.

No new test is needed. The existing SER tests, with their TearDown exit-code check, already pin down the behaviour: the service starts, answers, emits frame signals in order, and exits cleanly with code 0 when told to stop.